Start tags cost more than they should, especially ones with many attributes and documents whose DTD declares attribute defaults or tokenized types. Each tag keeps its attribute names and values in one growing buffer, plus separate offset and position lists that are later turned into the pointers the handler receives. Every start tag is also checked against the declared elements one by one. I want start tags, with or without declarations, to be handled faster, with exactly the same events and errors as today, including for tags whose names and values outgrow the buffer partway through.

Today a start tag's names and values go into the `scratch` buffer through `append`/`appendText`, and because that buffer may reallocate as it grows, I cannot keep pointers into it while the tag is being read. So I record offsets in `marks`, keep a second vector `attributeAt` saying where each name sits in the document, and only at the end rebuild `attributes` as pointers. That is three vectors filled per tag, a second pass to convert offsets, and a buffer that reallocates blindly. Declared elements sit in `declared` in declaration order, so finding the declaration for a tag probably means walking the list.

My plan is to write pointers into `scratch` directly and make them survive growth. I give `Scratch` a `reserve(n, from, to)` that makes room for n more bytes. When the buffer has to grow, a private `regrow` allocates a bigger vector, copies the `used` bytes, rebases every pointer in the range [from, to) onto the new storage, and only then swaps. With room assured, `appendName` copies the name and a NUL with no capacity check and returns where it landed. Each name sits just before its value, so `attributes` alone describes the tag, and `marks` and `attributeAt` go away, along with their lines in `release()`. I considered just reserving a generous size up front, but a value may be any length and a tag may have any number of attributes, so growth mid-tag has to be handled anyway. Fixing pointers up at the single place where growth happens is cheaper than keeping offsets everywhere.

The short-copy trick that `appendText` uses, two overlapping 8-byte moves for 8 to 16 bytes, becomes a static `copy` that both appenders share, so names get it too. Where an error needs the document position of an attribute's name, which `attributeAt` used to hold, I add `attributeName(tag, index)` to find it again from the tag, and `attributeValue` takes the attribute's index for that purpose. `text` also takes a `stop` pointer. I still need to check that every caller passes the right bound.

For declarations, `indexDeclarations` sorts `declared` by name length and then bytes, and sets bits in `declaredFirst`, four 64-bit words covering every first byte. A start tag whose first byte is in no declared name skips the lookup entirely. Otherwise a binary search with the same length-then-bytes order finds the match. Comparing the length first settles most misses without touching the bytes. The index must be rebuilt whenever `declared` changes. I call it right after `internalSubset` removes the plain entries, but any other path that fills `declared` still needs a look.

There are several edge cases. `appendName` writes n+1 bytes, so the reserve before it must count the NUL. `regrow` must rebase pointers before swapping, while both buffers are alive, and it must handle an empty buffer, which is why the memcpy runs only if `used` is nonzero. The new size also needs the same doubling rule as `grow`. Sorting changes the order of `declared`, so nothing may depend on declaration order any more. Duplicate detection through `duplicate()` and `seen` must keep working with the new layout.

A differential test should generate tags with up to 40 attributes, some values long enough to force growth halfway through a tag, and values with references, whitespace, non-ASCII text and occasional faults. It should include repeated attribute names, and a DTD whose elements share first bytes and lengths ("a", "ab", "abc", "item", "items", "itex"), so that the ordering and the first-byte filter are exercised. It should also end tags with longer, shorter or spaced names, and check that events and errors match the reference exactly.